The XML pair-decoding tests cover UTF-8, UTF-16 in both byte orders and declared legacy encodings, but say nothing about UTF-32. Configuration documents may arrive in UTF-32, little- or big-endian, with a byte-order mark or as little-endian without one. The test should show that such a document's text comes out intact, just as it does for UTF-16.

The decoding test in CZorbXmlPairs.DecodesByMarkDeclarationOrUtf8 builds each UTF-16 document from a u16string with a Utf16 helper. It adds the FF FE or FE FF mark where a case wants one, then expects "café" back. Nothing builds UTF-32 bytes. The other encoding work teaches the file reader and parser to detect UTF-32 marks, so UTF-32 can now slip through here untested. I'll add a Utf32 helper beside Utf16. It writes each UTF-16 unit as a four-byte value whose top two bytes are zero, big-endian or byte-reversed for little-endian. That is enough for "café", where no unit is a surrogate. Surrogate pairs would need combining, which this helper does not do, so it only fits BMP text.

Three new cases belong in the table, mirroring the UTF-16 ones. UTF-32LE gets the four-byte mark FF FE 00 00, UTF-32BE gets 00 00 FE FF, and there is UTF-32LE with no mark. The marks hold NUL bytes, so I have to build them with an explicit length of 4, or they would be cut short at the first zero. The unmarked case checks that the decoder can tell the width from the XML's leading `<` alone. Each case should still expect "café".